When a run's root process has already been reaped, the cleanup that collects "the run's processes" still takes in every process whose session id equals the old root pid. If the kernel has meanwhile handed that pid to an unrelated process, its session is no longer the run's, yet its members can be swept up and killed. The run should claim that session only while no live process holds the pid. Alongside this, the pollfd copy and a few spots should quiet static-analysis warnings.

Today processusDuLancement builds its list by iterating over `tous`. It adds every process that is in the session named `racine`, every child of a process already listed, and, when adoption is on, the orphans whose parent is us. This holds even when `racineVivante` is false. In that case the root is reaped and its pid may be reused. Two things follow. If the new owner of that pid is a session leader, the `p.session == racine` test pulls in a foreign session. If it is not, its children still escape `dedans(p.parent)`, because it is never pushed onto `lancement`. So the fix is to trust the session match only when the root is alive, or when no process in `tous` has pid `racine`. I compute that once as a boolean before the fixed-point loop. The descendant and adoption rules stay as they are. A leftover of the run's session can still belong to it while the leader is gone, because session ids outlive their leader until the pid is reused. That is why the absence check keeps the session rather than dropping it outright. I also update the header comment to match.

While here, I replace the std::copy_n into a reinterpret_cast char pointer with std::memcpy for reading each pollfd, which needs <cstring>. A test should reap the root, leave a session member alive, and check that it is still listed. It should then simulate pid reuse by passing a `racine` equal to some unrelated live process with `racineVivante` false, and check that the session isn't claimed.